The KEYRIX_REGISTRY, KEYRIX_RUN_LOCK, KEYRIX_EVENTLOG and KEYRIX_SYSTEMD_DIR overrides are now read through a shared platform environment layer that probably caches them. The run-service tests set and unset these variables partway through a process. They need every change to take effect at once, so that no test sees a stale path or leaks its override into the next test.

These tests drive behaviour through process environment variables. The unreachable-database test points KEYRIX_REGISTRY at a missing hive file, runs TDataModule1::RunService, and then unsets it. The lock-failure test points KEYRIX_RUN_LOCK into a folder that does not exist and expects TKeyrixSyncVLRM to fail. Both rely on the code under test seeing the new value the moment ::setenv or ::unsetenv returns. Once the platform layer in platform/Env.h holds on to what it read, that no longer holds. The registry default path, the run-lock path and the event-log target would probably keep whatever was there when they were first read.

I could make the platform layer re-read the environment on every lookup, but that throws away the point of reading it once. Instead, every place that mutates a KEYRIX_ variable calls platform::ReloadEnvironment() straight after. That covers the fixtures, the one-off tests in this file, and the bench harness. The unset on teardown matters as much as the set, or the next test inherits the override. A good test here is the registry case: set a path, check that DefaultPath follows it, unset it, and check that it falls back to /etc/keyrix/registry.reg.